Several end-to-end test files each carry their own copy of the same helpers: one that counts how often a piece of text occurs, and one that dismisses a message box with Escape. The copies have already drifted apart. In this file, the "box is drawn" check only tests the top-left pixel for white, while another file also requires grey buttons. The tests should share one definition so they behave alike and stay in step.

This start-arguments test file has a private escape_box and count_of in an anonymous namespace. Its escape_box treats a box as drawn when the image is wider than 1 pixel and pixel (1,1) is near white. It then keeps focusing the box and pressing Escape until the "^Warning$" window is gone. Another test file has its own copy, which waits for a stricter frame: white at (1,1) plus at least 20 grey pixels on the row box_button_row above the bottom edge. The white-only check can probably fire on a box that is not fully painted yet, before its queue hears the keyboard. The duplicated count_of adds nothing but maintenance.

I am moving box_drawn, escape_box and count_of into the shared e2e header as inline functions and adopting the stricter box_drawn. The header is not in the chrono_literals scope, so it uses std::chrono::seconds(5) instead of 5s. Here the local definitions give way to using-declarations. The other test files drop their copies the same way, and the call sites stay unchanged. The existing tests in this file that dismiss warnings should still pass, now with the stricter drawn check.